Dropping a table's last column fails with SQLite's own message ("cannot drop column …: no other columns exist") rather than Oracle's ORA-12983, "cannot drop all columns in a table". Also, when DROP COLUMN names a column that was written quoted in lowercase, the ORA-00904 "invalid identifier" text gets its quoting and case wrong. Both should report the error the way Oracle does, so clients see Oracle's words.

InvalidIdentifier turns a name into the Oracle-style quoted form. Right now, if the name arrives wrapped in double quotes, it unquotes it once and keeps the case. Otherwise it folds the name. For a DROP COLUMN, SQLite quotes the name as the statement wrote it. A plain ZZ comes back as "ZZ", but a column written as "zz" comes back doubly quoted, as ""zz"". Unquoting once leaves "zz" with its quote characters still in it. That inner text then reaches OracleObjectName as if it were the name, and the message is wrong. I'll strip SQLite's outer quoting first, keeping whatever the statement wrote. Then I apply the usual rule to that text: if it is still quoted, unquote it and keep the case; if not, fold it. An unquoted name SQLite passes through as-is still folds as before, and "ZZ" still comes out as "ZZ".

In OracleErrorText, SQLite's refusal to drop the only column starts with "cannot drop column " and contains ": no other columns exist". I'll map that to ORA-12983, and I'll require both pieces so other drop-column messages are unaffected. The parser changes in the same effort refuse DROP with parentheses and DROP of constraints up front, so only plain column drops reach this path. Tests should check that dropping the last column gives ORA-12983, and that dropping a missing column, written both unquoted and quoted in lowercase, gives ORA-00904 with the correct quoting and case.